Not every simulation function name reaches an implementation. Id 1254 is still rejected: the name-coverage test has to carve it out of the 1251–1256 family. The property-law, property-argument and statistics functions are also not dispatched. Every named simulation id should resolve to an implementation so that formulas using these functions evaluate.

Today Sim_entry handles some ids at the top of the function. It then tries Sim_sampledEntry and Sim_positionalEntry, and returns nullptr when neither matches. No lookup covers property laws, property functions or statistics, so any id that belongs only to those groups comes back null. That is why the SimNames test excludes 1254 from the 1251–1256 range. I will keep the same first-non-null chain and extend it with Sim_propertyLaw and Sim_propertyFunction, then end with Sim_statistic. Sim_statistic already yields nullptr on a miss, which keeps the unknown-id behaviour. Each new header needs an include.

Because the first match wins, I still need to check that the new tables don't overlap ids that the earlier lookups already serve. If they did, the earlier handlers would silently shadow them. The test should drop the 1254 exception. It should also keep checking both directions over 1101–1256: every family id is non-null, and every id outside the families is still null, so the new lookups don't claim ids they shouldn't.